The rule that an optional URL counts as "given" unless it is empty or exactly the default "http://" text is written out by hand in several places. The comment dialog and the CDF writer each carry their own copy. Every check should follow one shared definition so they cannot drift apart and disagree about which icons and links get emitted.

Today CCommentDlg::LoadFromRecord decides m_bUseIcon inline: the record's m_strIconHref must be non-empty and not equal to fw::kHttpPrefix. The CDF writer has a file-local IsGivenUrl with the same test, used for LOGO lines, element HREFs and node icons. Two copies of one rule is how a dialog checkbox ends up disagreeing with what gets written to the file. I want a single fw::IsUrlGiven, declared probably in channel/Url.h, and both places call it. The dialog then includes that header in place of text/SjisText.h, assuming nothing else in the file still needs SjisText. The writer's local helper is dropped. NormalizeUrl, which leaves the default "http://" untouched, also leaves the text utilities and likely moves alongside. Its callers still need a look.

The semantics must not change. The comparison stays exact and case-sensitive against kHttpPrefix, with no trimming. So something like "HTTP://" or " http://" still counts as given, even though NormalizeUrl matches the prefix case-insensitively. A test should pin down that "" and "http://" are not given, while "http://x" and "HTTP://" are.